MapInfo layers from some GIS packages end their lines with a carriage return alone, or with LF CR, or mix several kinds of line end in one file. Today our line reader only understands LF and CR LF. A CR-only file reads as one enormous line, and an LF CR pair leaves a stray CR at the start of the next line. Such layers then come in wrong or not at all. Any usual line end should count as exactly one line end, with no CR kept in the text. Positions taken between lines must still let the readers step back and re-read a line correctly.

UnitFile::readLine takes a line with osReadLine, then strips one trailing '\n' and then one '\r'. That covers LF and CR LF and nothing else. Bare CRs never end a line, so a CR-only file comes back as one line. With LF CR, the CR is left at the front of the following line. The MapInfo readers also tell() before a line and seek() back to it, so any fix has to keep positions exact.

I'll add readLineAnyEnd next to readLine and leave readLine as it is for callers that want today's behaviour. Reading byte by byte all the time would be simplest, but it is slow on ordinary LF files. So the fast path keeps using osReadLine. If the line has no CR, it drops the LF and consumes a following '\r' as the second byte of an LF CR pair, using fgetc and ungetc. If the only CR sits just before the end, it is CR LF, or a CR that ends the file. If a CR turns up inside the chunk, the stream is seeked back to just after it and a per-file flag, crLineEnds_, switches the rest of the file to byte-by-byte reading. That matters because getline on a file with no '\n' would otherwise swallow everything to the end. open() must reset the flag.

The edge cases to handle are CR LF followed by a lone CR, two CRs in a row (an empty line between), LF CR LF, a CR at the very end (no trailing empty line), no line end at all, an empty file (no lines), and a CR-ended line longer than any likely buffer. The test uses 70000 bytes for that last one. The .mif/.mid readers probably need to move to the new call, and end-to-end fixtures with CR layers should exercise them.

The unit test should check each case's lines and that atEnd() holds afterwards. It should also record tell() before each line, seek back to those starts in reverse order, and get the same line again. This proves positions stay right in both modes, and after the switch to byte mode.